Tests for the game shell reach into public fields of the game object to check two things. They read whether the game has ended from a plain `exited` flag. They read the message boxes shown to the player from `messageLog`, and clear it between steps. Because this state is exposed as writable data, any code can flip the exit flag or fake entries in the log. Tests are also tied to how the game stores things internally. The wanted outcome is that the exit state is only readable from outside the game. Message boxes shown to the player should be observed through the test harness's own recorder. Every test should keep checking the same behaviour as before.

Right now the tests assert on `t.game.exited` as a bare boolean member. They inspect `t.game.messageLog` for the text, title and yes/no kind of every message box the game raised, and call `clear()` on it before the step under test. So the game object itself keeps a running log of dialogs, and its exit state is a public field. The game holds on to things that belong to whoever presents the dialogs. Anyone holding the game can also write to its state.

I want the game to expose `exited()` as a read-only query. The recording of messages should move out of the game and into the harness. `TestGame` already owns a `dialogs` stub that feeds scripted answers. A sibling `messages` recorder with a `records` vector can capture each box the game asks to show, with the same `text`, `title` and `yesNo` fields the tests use today. That keeps the game focused on asking questions and leaves recording to the test double. One alternative is to keep `messageLog` and just make it private with a getter. That still leaves the game carrying a log it never needs in real play, so I prefer the recorder on the harness side. Similarly, `animationPath` becomes a getter, and screen operations like `hide` and `ensure` look like they move to a `ScreenId` rather than raw strings. Those parts are in other tests, and the matching shell code still needs a look.

In this file the edits are mechanical. Every `game.exited` becomes `game.exited()`, and every `game.messageLog` becomes `messages.records` on the harness. The assertions keep the same meaning. A right click on the start screen's quit image leaves the game running, and a left click exits with nothing recorded. The close box on start or main exits with no question asked. Answering no to a main-window question records exactly one yes/no box titled "铸星记" and leaves state untouched. Answering yes to exit ends the game, and afterwards the main window refuses clicks. A modal help screen blocks the exit button so the game does not exit.

One edge case needs care. Tests that call `records.clear()` after `newGame` now clear the harness recorder, not game state. The recorder must therefore receive every box, including ones raised during setup. It must also not be reset by the game on its own, or counts like exactly one box would pass by accident.

Beyond this file, every other test that touches the message log or exit flag needs the same rename. The shell needs a message-sink hook that `TestGame` wires to its recorder. The tests here should keep pinning down that exits happen without a question where expected, and that a refused exit leaves `exited()` false. They should also pin down the exact count and content of recorded boxes.